The savegame dialog has three faults. It can save or load while a game tick is still running, so a save may capture a half-ticked game and a load may replace one partway through. Pressing Enter on an unchanged name during an in-place rename counts as a rename and fails. Moving the list selection without a click, with the arrow keys or a right click, has no route that updates the selection and preview silently. The window also needs the German captions for its own controls.

Today CmdOpenClick beeps on an empty name and otherwise plays the click and moves straight on to AcceptSavegameName and the save or load, with no regard for whether a tick is underway. I want a check against the session, TickInProgress(game_.session), placed after the empty-name beep and before PlayClick. When a tick is running, the form returns a new FileDialogOutcome, WaitForTick. The window then repeats the same click once the tick has returned. I prefer this to queueing work inside the form, because the form stays stateless about the deferral. Refusing outright would be wrong as well: the user's click should still take effect once the tick ends. Placing the check before PlayClick means no sound plays on the deferred click, only on the real one.

For LstFilesAfterLabelEdit, the fix is to compare the tidied name with the entry's current name and return true early when they match. This comes before RenameSavegame is called, so a trailing space that TidySavegameName strips also counts as unchanged. I split LstFilesClick into the click sound plus a new LstFilesSelect, which keeps the bounds check, the selection and the preview. The caption constants sit beside kOlderVersionInfo. Tests should cover three things. First, with tickDepth at 1, nothing is saved or loaded and no sound plays. Second, the repeat with tickDepth at 0 closes the dialog in both modes. Third, an edit to "Alpha " on Alpha.sav leaves the file in place and shows no message. The window code that acts on WaitForTick still needs a look.